Every prediction stage (torsion/ABP, secondary structure, helix caps, beta turns) builds its networks by hand, repeating each network's layer sizes, input code and weight stem inline. That duplication makes the configurations easy to get out of step. It also leaves no single place that knows every network up front, which is needed so the weight tables can be read ahead while the run still checks its input. One shared description per network is wanted.

Today runABP_Prediction constructs four ANN objects: main, center, prev and next. Each one repeats the sizes 84 or 96, 20, 3, 9, 6, 3, then, unless it is main without noProton, gets a set_input_code call (4, 2, 1 or 3), then runANN, and then its level2Output is copied out. The main network changes stem and input size when noProton is set. The SS stage repeats the same pattern, and the cap and turn stages hard-code their own shapes too. None of these parameters is visible to anything outside the function that constructs the network, so nothing can enumerate the networks in advance.

I want to move each configuration into a named entry in motifs/predictors.h, with one runPredictor helper that builds the ANN, applies the input code, runs it and returns level2Output. Cap networks additionally need the SS and ABP matrices, so the helper should take them as optional pointers. Loading does not change here. ANN::loadWeights first asks WeightPrefetch::take and only reads the tables itself when no prefetched copy is available, which keeps errors reported the same way. Every ABP entry has to match the old sizes, codes and stems exactly, including the carbon-only variant (96 to 84 inputs, stem ssNMR.abp, code 4), which is where a mistake would be easy. A test should confirm that abpOut and the center, prev and next outputs are unchanged, with and without noProton.